The sources panel's scenario fixture cannot check three things today: the status bar text together with the abort count and panel caption, how the panel copes with a large number of identical items, and how the source and copy lists size their columns and place the type caption and path on each line. Scenarios need these so that regressions in the panel's layout and status reporting are caught.

SourcesFixture currently registers scenario commands such as "item", "clear", "mark" and "interface". These can edit single items and toggle state, but nothing reports what the panel shows. A scenario cannot read StatusSaid(), the aborts counter or the caption of names::kPanelSources in one place. It also cannot fill the list with many entries at once, and it cannot observe column widths or per-line layout. I am adding three commands. "bar" outputs status, aborts and caption together. "many" calls SetItems with a vector of c.Int(0) copies of Item(c[1]). "columns" runs lists.UpdateListColumns on both sources() and copies(), outputs both ScrollWidth values, and then walks every source item through lists.LayoutOf, reporting typeCaption, typeX and pathX.

I update columns on both lists inside the command so the output never depends on stale widths. Probably LayoutOf and ScrollWidth already exist on the lists helper and need a check. I should confirm that LayoutOf's return type exposes those three fields under exactly those names. Scenario files should cover an empty list, a single item, a large "many" count (so widths stay bounded), and mixed item types, to pin down where the type caption and path start.